When a team settings file (.vextools.ini) next to a project, or another settings file, holds a key that is not an option, for example a misspelt "TabStrat" instead of "TabStart", vextools silently ignores that value. Users then cannot tell why their setting has no effect. Running a verb such as `number`, or `options list`, should print a warning on standard error that names the file and the unknown key and suggests the nearest real key. The run should otherwise carry on unchanged.

Today OpenStore builds a layered store from the user's store and any team INI file found from the project's folder. Each lookup goes by a known key, so any other key in the file is simply never read. The file parses fine, so nothing fails and nothing is reported. A typo such as TabStrat=2 costs the user a setting with no hint why. The fix belongs where the sources are gathered. I'll add a WarnOfUnknownKeys helper that walks store.Sources() and keeps only the IniSettingsStore sources through dynamic_cast, since only those are files the user wrote by hand. It lists their keys in kApplication/kSection and runs each through ResolveKey. When ResolveKey returns empty, its problem text, which should already carry the "did you mean" suggestion, is printed with the source's label as "vextools: warning: <label>: <problem>".

I'll call it in VerbSession::Open right after OpenStore, before the store is moved into the generic SettingsStore pointer, and in the `options list` callback. A warning is not an error, so the exit code stays as it is. A broken file still throws from OpenStore before the warning runs, so that path keeps failing the way it does now.

The existing team-file test should gain TabStrat=2. The err stream of the `number --dry-run` run must then hold `.vextools.ini: unknown option key "TabStrat"; did you mean "TabStart"?`. LineJump=20 must still apply, and `options set` must leave the team file byte-for-byte untouched, unknown key included.